When a user types a path into the Open dialog that is too long for its buffer, the command now ends silently, as if they had cancelled. They get no explanation. The user should be told the path is too long and get the dialog back so they can choose again. The Save dialogs should behave the same way.

Right now AskForFile clears OpenPath once, calls GetOpenFileNameA a single time, and treats any zero return as a cancel. The comment even says this: a too-long path counts as a failure and nothing changes. The reason is that GetOpenFileNameA returns 0 with FNERR_BUFFERTOOSMALL when the typed path does not fit the MAX_PATH buffer. On that failure the start of the buffer holds the size it needed, not a path. So I can't just reuse the path, and I have to clear OpenPath before each attempt so the dialog doesn't start with those bytes as its proposed name. I'll put the call in a loop. A new shared helper, RefusedPathTooLong, checks CommDlgExtendedError. Only for FNERR_BUFFERTOOSMALL does it show IDS_PATH_TOO_LONG as an exclamation box and return true, which sends the loop round again. Anything else returns false, so cancel and other failures still end the command.

The save path in ChooseSaveTarget needs the same helper. There the retry has to preset the wav-named proposal again, not an empty name. A test should inject FNERR_BUFFERTOOSMALL once and check several things: one message box with the expected text, owner and icon, two dialog calls, an empty initial file on the retry, and the chosen filter index kept. It should also check that CDERR_DIALOGFAILURE ends quietly with no box, like a cancel.